Undoing or redoing a whole-drawing replacement wipes the drawing when the saved block cannot be read, leaving the user with an empty stack. A successful swap also repaints only the new drawing's area, so parts of a larger old drawing stay on screen. Separately, a document has no reliable way to tell whether it has changed since it was saved. A failed load should leave the drawing untouched, the repaint should cover both drawings, and a document should be able to detect unsaved changes.

Today `ApplyDrawing` calls `m_stack.ReleaseAll()` before `m_hooks->LoadDrawing`, and calls it again if loading fails. A bad block therefore empties the drawing, and the inverse snapshot taken just before is returned anyway. The fix is to change the hook's contract: `LoadDrawing` reads the whole block and only then replaces the stack, so `false` means nothing changed. I considered keeping the release in the store and restoring from the inverse on failure. That would re-decode a full drawing and could itself fail, so the hook should own the release. The hook comment and the test hook need updating to match, with the test hook returning false on an empty block before it releases anything. On failure I set `record.refreshArea` to the rect captured before the load and return nullptr, so no inverse is pushed. On success the refresh area becomes the union of the old and new drawing rects, and the inverse gets the same area plus the present width and height.

I also want a change counter that `Push` bumps for every record, whether it comes from a new edit or from undo or redo. A document can then compare it with the value it had when saved, which a plain undo count cannot do once records are dropped. Tests should check that a failed load keeps the layers and yields no inverse, that the refresh area covers both drawings, and that the counter grows on both edits and undos.